When a file is replaced, the stamp recorded for the placed file no longer matches what is on disk once stamps also track the change time. The replace is taken for an outside edit right after we write it. The recorded stamp should describe the file exactly as it sits at its destination.

Today `replace` writes the staged content to a temporary, writes the game tag, and takes `*placed` from `written.fd`. It does this before `syncAndClose` and before the `rename` onto the target. The comment assumes the rename leaves the file's stamp alone. That held while a stamp was only device, inode, size and modification time. `FileStamp` now also carries the change time, which a writer can't set back. A rename moves the inode's change time, so a stamp taken earlier never equals one read from the destination afterwards.

My fix keeps the descriptor open through the rename. I run `before(Step::sync)` and `fsync` myself instead of calling `syncAndClose`, then take the stamp from the still-open fd once the rename has succeeded. Re-stating the destination path would be the other option, but the open descriptor names exactly the inode we wrote, even if something replaces the name in between. On rename failure no stamp is taken, where before `*placed` was already set ahead of the rename. After success I clear `temporary`, so any later cleanup that keys on it probably won't unlink a name that is now gone. Dropping `syncAndClose` means I still need to check where `written.fd` gets closed now. A test should check that the stamp of the destination right after `replace` equals `*placed`, including the change-time fields.